The desktop D-Bus sources, such as the do-not-disturb hold and the Mutter idle source, decide at construction whether their service is present. They do this with a blocking question to the bus daemon that can stall the thread for up to a quarter second. If the service is not there at that moment, the source gives up for good. A notification server or shell that starts late, leaves, or restarts should be picked up without blocking, and the sources should follow it from then on.

Today `hasOwner` sends NameHasOwner with QDBus::Block and a 250 ms timeout, and returns false when there is no bus or no answer. Callers use that single boolean to decide `available_` and return early when it is false, so a service that appears later is never noticed. Each caller also builds its own QDBusServiceWatcher to handle owner changes. On top of that, connecting to signals by service name probably makes Qt resolve the owner synchronously as well. I want one object that knows the current unique owner name: it asks the daemon once with GetNameOwner through the existing asynchronous `call`, and it hears every later change from a service watcher. GetNameOwner fits better than NameHasOwner because the unique name is what lets callers listen to signals from any sender and then check the sender against the owner.

The awkward case is ordering. The watcher can report a change before the first reply arrives, and that change is newer. So a `told_` flag makes the later reply be ignored. With no bus, the reply is an error, `firstArgument` presumably gives an empty string, and nothing changes. `set` only fires `changed` when the name actually differs, and it always fires from the event loop. Both callers need reworking: drop `hasOwner`, connect with an empty service, filter signals through `sent`, and reset their state on each owner change. Tests should cover a late service, a restart, a watcher change that arrives before the reply, and no bus at all.